If a named pipe sits where a scenario file is expected, opening it with File > Open or passing it on the command line (say, from a file manager) probably hangs the program, because opening a FIFO for reading blocks until a writer appears. When a writer does come, the empty read gets reported as some other error. What we want is an immediate refusal with one clear message saying the name is a named pipe and was not opened. At startup, the program should then decline to start.

Loading a scenario probably opens the named path for reading without first checking what kind of file it is. For a FIFO that open blocks until some process opens the other end for writing. A user sees a frozen window, or at startup a program that never appears. If a writer eventually connects and closes, the read returns nothing, and the loader then reports a misleading error about the content. The right place to fix this is the shared load path used by both File > Open and the command-line start. That path should stat the name before opening it, or open it non-blocking and check the type with fstat. It should then refuse anything that is not a regular file, giving the message "Error loading diagram <path>.\nIt is a named pipe, not a file; it was not opened." Patching only the dialog path is not enough, because the start path would still hang.

The test needs to tell a wait apart from an immediate refusal without itself hanging forever. So I create the FIFO with mkfifo under the test's Path and start a writer thread. That thread sleeps in 100 ms steps for up to 200 steps, about 20 s, unless told to stop early, then opens the pipe O_WRONLY|O_NONBLOCK and closes it. If the program waits on open, that writer is what releases it, and the empty read then produces a different message, so the assertion on boxes.Texts() fails instead of the test deadlocking.

For File > Open I route AfxSetFileNameHandler to the FIFO and run ID_FILE_OPEN. I check that exactly the refusal message appears and that no child window is added. Then I exit and start a fresh ScenarioScript with the FIFO as its argument. Start must return false with the same single message. Finally I set done and join the writer so the thread never outlives the test. The test also needs the POSIX, thread, chrono and atomic includes.